Saving the settings file through a symbolic link should not replace the link with a plain file. The file the link points to should receive the new text, written atomically, and no temporary file should be left in either folder. Users who link their settings elsewhere currently lose that arrangement.

IniStore::save probably writes a temporary file next to the path it is given and then renames it into place. An existing test already expects a failed save to leave no trace and the old file whole. When that path is a symbolic link, the rename puts a regular file where the link was. The file the link leads to keeps its old text, and the user's linked setup quietly breaks. Writing straight through the link in place would keep the link, but it would give up the all-or-nothing replacement. So I want to resolve the link first, build the temporary file beside the real file, and rename onto the real file.

A relative link target has to be read relative to the link's own folder, not the working directory. The new test uses "real/settings.ini" to cover that. The test should check three things after the save. lstat should still report a link. The target should hold exactly "[Laser]\nPort=5\n". The target's folder should contain only settings.ini, which shows no temporary file was left there.